When the game port is already taken, or the world, character selection or game listener cannot start, the game server still reports success. The program then carries on and exits with status 0. A failed game start-up should count as a start-up error, like a taken login port is today, and the program should exit non-zero.

StartGameServer calls StartMapChannels, StartCharacterSelection and StartGameListener, ignores what each returns, and ends with `return true`. The header comment admits this: a part that fails does not stop start-up. So a game port that cannot be bound goes unnoticed, and BringUpSecondHalf ignores the result in any case. The fix is to return false as soon as the world or selection fails to start, and to return the listener's result directly. Whatever did start is left for StopGameServer to clean up, so I don't need to unwind by hand at each early return. That matches how the rest of the teardown already works. The header comment then has to describe the false return, and BringUpSecondHalf has to check it before it starts login and queue.

Returning false alone still leaves the process exiting with 0, because RunProgram always returns 0. RunServers should report whether start-up worked, and RunProgram should turn that into a start-up-error status. The existing run-sequence tests that expect 0 on a missing client or a malformed setting need their expectations updated. The taken-port test should cover both the login and the game port. For each, it should assert a non-zero status, "Startup error!" after "Starting...", and no "Everything up and running". Now that a bind failure counts, I also want a test that the game port binds again right after a stop with a player connected. Otherwise TIME_WAIT could turn a normal restart into a start-up error.